The engine layer currently owns the adapter that turns a line-logging callback into an event sink, and it also knows command-level events such as a journal failing to open. Journals and undo belong to the commands layer, so the engine should not carry that knowledge. The text-sink adapter, the journal-related event kinds and the undo entry point should all live with the commands layer. Callers, including the app and the tests, should reach them there. Logged output, undo prompts and undo results must stay exactly as they are. The undoable-run tests must keep passing against that layout.

This test drives `commands::run_undo` with a sink built by `engine::text_sink` around a lambda that collects logged lines. It then checks the collected text, for example the "[INFO][UNDO] Completed. Reversed 0 change(s), 0 error(s)." line, and the `UndoResult` values. The adapter that turns line logging into a sink now moves to the commands layer. The reason is that the sink has to carry command-level kinds such as `CommandKind::JournalFailed`, which the engine has no business knowing about. So every construction of a sink in this test becomes `commands::text_sink`. The same goes for the main test that calls `run_undo`, the kill-before-first-change test, the announced-next-folder test and the sidecar test.

Undo's declarations probably move into their own header, `commands/undo.h`. `commands/commands.h` and `commands/journal.h` may no longer expose `run_undo` or `UndoResult`, so this file needs that include as well. I could try to keep an engine-level alias so the tests compile untouched. But that would leave the engine depending on command kinds, which defeats the point. Updating the call sites is the honest move, and the other test files and the app get the same rename. I still need to check whether `undoable_run` is declared in the journal header or the undo one, and that the new include covers whatever this file uses.

No assertion should change. The logged strings, the absence of "[ERROR" in the sidecar case, the restored tree snapshots and the `Ran` and `NothingToUndo` results all pin down that moving the adapter keeps its behaviour. If the commands-side adapter formats one of the checked lines differently, these exact-text comparisons will catch it. That is the coverage I want, so I'll leave the expectations as they are rather than loosen them.